When an offspring's parent is known from the input, no other offspring ever joins that offspring's family. The parentage proposal drops every such move. As a result, whole analyses of data with known parents end well short of the true configuration: the example project scores far below its truth and leaves most candidates unassigned, so its end-to-end test is disabled. Offspring should be able to move into a family that holds a known parent and take that parent. A family should still never lose or swap its known parent. The example test should pass again.

A known parent lives only in indivparent of its own offspring, and inferparent2 may also hold it. inferparent of that offspring stays 0. The other members of the family hold the parent as their assigned parent. When carry_parents maps a family to a parent, it compares that parent with inferparent(o, s). For the known offspring this comparison never matches, so the existing check sees a known parent being replaced and clears kept. The move is then dropped even when the family keeps exactly the same parent. carry_across_roles does the same. individual_move skips a sex entirely when nothing is assigned (numassign is zero in both roles). That means a known-parent family whose membership changes is not carried at all in that case.

In both carrying loops I want to read kp = indivparent(o, s) first. If it is set, the row is left untouched when the family's parent equals kp, and the proposal is refused when the parent differs. Only rows without a known parent get compared against inferparent and receive an entry. This keeps the rule "a known parent is never replaced" while no longer calling it a replacement when the parent stays the same. I could write the known parent into inferparent instead, but other code probably relies on inferparent being 0 for those offspring. Changing the comparison is the narrower fix.

The mapping pass also needs care. It only sets selectedprntidxq1 for a family when the family index changes from the previous row. A moved offspring listed earlier in the run may still record the parent of the family it is leaving and claim the destination with the wrong parent. A row with a known parent must therefore map its family wherever it stands, since that family cannot take any other parent. The existing guard selectedprntidxq1(d) <= 1 still governs whether an earlier value is overwritten, so I should check the ordering against that.

In individual_move I need a knownmoves condition: anyknownprntq, flag and moved all set for the sex. The loop should then run when either anyassigned or knownmoves holds. propose_sex runs only when something is assigned, while the known-parent binding still runs. The haploid_father and bind_known_parents calls sit in the same block, and I still need to look at how they fit into the restructured branch.

Edge cases. An offspring that joins a family with a known father should get exactly one entry, (1, q, 2), and the known offspring should get none. A proposal that takes the destination's sampled father away must be refused when offspring 4 keeps him. With q = 0, that draw makes no difference to offspring 1, so every proposal is admissible. With numassign 0 no proposals are drawn at all, and the carrying must still run. Going the other way, a lone known offspring moving into an unsampled family should give every other member (o, 0, 2), whatever the seed. A family move that would give the family a new sampled father, or take the father away (new father 0), must always be refused.

The tests should check the admissible share against a tolerance, exact entry lists, numindivparentage(2) staying 0, and that scratch is cleared after each call. The family-move test should also confirm that the 1-in-100 draw of an unsampled father is actually reached. After this, the disabled whole-analysis example test can be re-enabled, with its comment rewritten to explain why known-parent families must be joinable.